The test suites each carry their own small copies of the same chores: starting a child process and checking how it ended, reading a file whole, and writing bytes to a file. The file-version test has a local process runner, a local write helper and an out-of-line fixture reader, and other test files repeat the same pattern with slight differences. This duplication is tedious to maintain and invites drift in timeouts and error reporting. The test files should rely on one common set of helpers so each test reads as its intent, with no change to what the tests check.

In this test file, the anonymous-namespace `run` builds its own QProcess. It waits up to 120000 ms and logs stderr when the process times out, ends abnormally or exits non-zero. `writeFile` opens the file for truncating write and uses QVERIFY and QCOMPARE inside a void helper. That is a known trap: a failure only returns from the helper, and the calling test goes on running. `fixtureBytes` is declared in the class and defined further down, and it quietly returns an empty array when the open fails. The sibling tests for startup, the main window and instance handling have the same hand-rolled process and file code.

My plan is to move all of this onto shared helpers that the other suites use as well. `runProcess` returns a `ProcessRun` result with `succeeded()`, `finished`, `exitCode` and `errors`. `readFile` and `writeFile` come from the files header, and `writeFile` returns a bool. I could fix the local `writeFile` in place by making it return a bool. But every suite needs the same thing, so a shared version stops the copies from drifting apart. `run` stays as a thin wrapper, because `initTestCase` calls it for each compiler step and it still needs to warn with the program, the arguments and the captured errors.

Call sites in `notAVersionedFile`, `truncatedCopies` and `damagedBytes` now wrap `writeFile` in QVERIFY, so a failed write stops the test right there. `fixtureBytes` becomes an inline one-liner over `readFile`. One thing still needs a look: the shared helpers' default timeout, which may differ from the old 120000 ms. The fixture build with the compiler and linker could be slow, so I need to check that the default is long enough or pass a timeout explicitly. The startup test passes 60000 ms, which matches its old value. This file also needs the files and processes headers included, as the other suites need too.

The behaviour under test does not change. The check is that the fixtures still build, and that the notAVersionedFile, truncation and byte-damage loops give the same versions and the same critical-log counts. If the shared `writeFile` or `readFile` mishandles empty content, the zero-length truncation case will catch it.